Large WebGL bufferSubData uploads stall the page when the driver is Mesa with threaded dispatch, and with a software GL. A big upload starting at offset 0 makes the calling thread wait for the whole command queue and then copy the data itself. Replacing an entire store also waits on draws that are still reading the old contents. These uploads should run without stalling, and every draw must still see exactly the data that was put into the buffer.

Today WebGLContext::bufferSubData checks the range and then calls glBufferSubData directly with the whole range. Mesa's threaded dispatch handles two cases differently. A small upload is queued inside the command itself, whose slots hold up to 8 KB. A range that starts past 0 is copied aside and the calling thread runs on. A large range from 0, though, makes the calling thread drain its queue and upload the data itself. My plan is a GLState::bufferSubData that splits any range from 0 larger than kQueuedUploadBytes (4096). The first 4096 bytes go as a queued piece at offset 0 and the rest goes after it. Ranges at an offset, small ranges and a null data pointer pass through unchanged. This needs a bufferSubData entry in GLFunctions.

When a sub-data upload covers the whole store and is larger than the threshold, I first orphan the store with bufferData(nullptr). That lets the driver skip waiting on draws still reading the old storage. The orphaning call needs the buffer's original usage, so WebGLBuffer should record it in dataChanged; it defaults to STATIC_DRAW before any data is given. The test should draw one point per vertex and check every pixel. It should cover four cases: the whole store, a part from the start, a part at an offset, and the whole store replaced again after a draw.